The memory-reading tests for `LireMeminfo` only check some fields of each result. The out-of-range case checks the clamped available memory and the load, but never the page-file figures. The any-order case never checks the page-file total or the load. A regression in those fields would go unnoticed. Each parsed case should pin down the whole returned status at once, so that every field is verified and a failure shows the full result. The tests should also read more compactly, in the same table-like spirit now used for the mount-table tests.

Today each meminfo test stores the optional result of `LireMeminfo` and asserts that it is present. It then checks fields one by one. The first test covers all five fields: `TotalPhys`, `AvailPhys`, `TotalPageFile`, `AvailPageFile` and `MemoryLoad`. The other two tests stop short. The "available above total" case checks only `AvailPhys` and `MemoryLoad`. The any-order, first-line-decides case checks `TotalPhys`, `AvailPhys` and `AvailPageFile`, but not `TotalPageFile` or the load. Those gaps are the real problem. The parser could miscompute swap totals or the percentage in exactly those inputs and the suite would stay green.

I want each of these cases to be a single `EXPECT_EQ` of the optional result against a fully built `StatutMemoire`. That needs equality on the struct. Comparing an optional with a plain value then works through the optional's own comparison, and a missing result simply fails the comparison, so the separate `ASSERT_TRUE` is no longer needed. I still need to check whether `StatutMemoire` already has an `operator==`; if not, a defaulted one is probably the cleanest addition. The aggregate initialiser relies on the member order being TotalPhys, AvailPhys, TotalPageFile, AvailPageFile, MemoryLoad. That matches the order the first test already checks, but I should confirm it against the declaration. Failure output is also worth a look. Without a printer, gtest dumps raw bytes for the struct, which makes failures harder to read.

I considered keeping per-field checks and just adding the missing ones. Comparing whole values is shorter and cannot silently skip a field when the struct grows. It also matches the mount-table tests, where two near-identical loops become one table keyed by a function pointer.

The expected values have to be worked out with care. With only `MemTotal: 100 kB` and `MemAvailable: 200 kB`, available is clamped to 100 kB. With no swap lines, the page-file totals should equal physical memory, 100 × 1024 each, and the load is 0. In the ordering case, the first `MemTotal` (100 kB) and first `MemAvailable` (40 kB) win. `MemAvailableX` is ignored, and the later duplicate lines do not count. Swap adds 20 kB total and 10 kB free, so the page file is 120 × 1024 total and 50 × 1024 available, and the load is 60. The first test keeps its existing figures: 16000000, 4000000, 18000000 and 5500000 kB, with load 75.

The tests that already inspect parts of a result stay as they are. These are the old-kernel fallback, the huge-value case that compares available against total, and the `EXPECT_FALSE` for an unreadable first `MemTotal` line. Their expectations are relative or boolean rather than full values. What the rewritten tests must pin down is every field of each fully determined result. That makes the swap fallback, the clamping and the load calculation all visible at once.